The Go To Line dialog currently opens with the current caret line already in its box and selected. The box should open empty every time. The dialog should still keep the caret line as its own line value. A user then just types the target line and does not have to clear or work around a prefilled number.

Today, calling SetLine on the jump-line dialog writes the caret line into the text box and selects it, so the box shows "33" right after GotoLine(32). The intent was that typing would replace it. In practice the box should simply start empty. The dialog still needs to know the caret line, because GetLine returns it if nothing else is entered. So I'm separating the two: SetLine records the line in the dialog's state and leaves the box's value untouched. I'm not clearing the box on show, because the test checks the box right after SetLine, not after showing.

The test needs to pin three things. After SetLine, GetLine returns 33, which is the zero-based line 32 plus one. The box value stays "". Typing "87" and pressing OK still gives 87. I also need to check what GetLine returns when the box is empty on OK, and the dialog code will need a look to see whether it falls back to the stored line.